Checking each monster line allocates more than it needs to. The first-colon cut copies the name and rest into fresh strings, and every drop table path is built as a new string, once per candidate. Large monster lists should be checked without this per-line allocation churn.

Today cutFirstColon returns a MonsterCandidate that holds owned std::string copies of the name and rest. checkMonsterLine only reads them and then puts views of them into candidates_ as a MonsterNameAt, which is a pair of views. For each candidate, dropTablePath builds a new string through difficultyPath and feeds it to try_emplace. I want a view-returning cut, firstColonCut, that hands back a MonsterNameAt directly. Both cutFirstColon overloads get rebuilt on top of it so the cutting rule lives in one place. I also want a dropTablePath overload that writes into a caller-owned buffer. In the checker that buffer is probably a member, tablePath_, and it is looked up with find before anything is inserted.

The buffer version has to match difficultyPath exactly: the difficulty name, then "/", then the name with every "\\" turned into "/". That conversion must apply only to the table name and never touch the difficulty prefix. It must also fully overwrite a longer leftover. A test should reuse one buffer that starts out longer than any result. It should cover backslash paths, a leading backslash, a rest with no comma and an empty rest, and compare each result against difficultyPath. It should also check that firstColonCut handles a line with no colon.